Today a manifest can leave out "size", and the update check still accepts it. Nothing bounds how long the manifest itself may be, so the installer download cannot be capped at a known length either. The rules should be that a manifest over 64 KiB, or one without a plain positive integer size, yields no update. The predicate that states what a manifest should yield has to follow these stricter rules.

The expected_verdict predicate parses the text and checks version, url and sha256. It then takes the size from expected_size, which gives 0 when "size" is absent, negative, fractional, has an exponent, is too large or is a string. That 0 went into UpdateInfo as "not given". The rules now require a size of at least 1, and the download stops at that length. So after expected_size I return nullopt when the size comes back 0. That one check covers an absent key and an explicit zero together, so I keep expected_size as it is and only add a comment to it saying that 0 means no manifest. I also reject text longer than 64 * 1024 bytes before parsing, matching k_manifest_max_bytes.

Edge cases for the tests: text of exactly 64 KiB is still judged on its content, while one byte more yields nothing even if the JSON is otherwise valid. "size": 0 and a missing "size" are both rejected, and "size": 1 is accepted. The existing cases that left out size now need a size, or they must expect nullopt. The real parser probably needs the same length and size checks so that it agrees with this predicate. That still needs a look.